The scan state is fed from a device link's reading queue while the main thread reads it for charts, exports and reports. Today the last stitched scan and the maximum hold are fetched separately, under separate locks, and the max hold is copied on every read. A reader can see a hold and a scan from different moments. I want one consistent, cheap-to-read view of the scan, and the chart manager should use it.

Right now `ScanProperties` has four readers: `scanAmplitudes()`, `stitchedScan()`, `maxScanAmplitudes()` and `subscans()`. `scanAmplitudes()` copies the shared stitched vector. `maxScanAmplitudes()` copies the hold vector under its own lock. `subscans()` copies the pending list, which callers only use to count. If a stitch lands between two calls, a caller gets a last trace and a max trace that don't belong together. I'll replace all four with one `snapshot()`. It takes the mutex once and returns the stitched scan, the max hold and the pending sub-scan count. For that, the hold becomes a `shared_ptr<const vector>` that each complete stitch replaces, the same way the stitched scan already works. A snapshot taken earlier then keeps the hold of its own moment, and reads stop copying.

In the chart manager, `lastSubscan` takes the stitched pointer from the snapshot. `getLastTrace` and `getMaxTrace` dereference the pointers they get. `getLastTrace` still compares the amplitude count against `scanFrequencies()` and returns nothing on a mismatch, which probably covers the empty scan before the first stitch. The tests have to move to the snapshot. They should pin down three things: a held snapshot's max hold doesn't change after a later stitch, the pending count rises and resets, and the hold starts at `kNoReadingDbm`.